This encoding header currently also declares the locale side: the language/country/encoding name tables, the locale name lookup, and the default-encoding query. These locale concerns are mixed in with the compile's encoding conversions. They should live in a separate, locale-focused header, so that this one covers only encodings and conversions.

At present the header's opening comment says it covers the locale's name and default encoding, and it declares NamePair, the languageNames, countryNames and localeEncodings tables, getLocaleName, javaLocaleName, lookupNamePair and defaultEncoding. Alongside these sit setEncodings, resetEncodings and the conversions between 16-bit characters and host multibyte or escaped ASCII text. The locale declarations are about working out which locale and default encoding the user has. The rest is about the encodings a compile uses and how text converts. I am moving the locale declarations into their own header rather than leaving them here behind a section comment. That way, code that only needs the locale name does not pull in the conversion interface.

With this, the header declares only the encoding and conversion functions, and its comment now describes just that, including the warnings for text that does not convert. Every file that calls getLocaleName, defaultEncoding, javaLocaleName or lookupNamePair, or that uses the name tables, has to include the new header. That most likely includes whatever sets up the default encoding before setEncodings runs. The definitions probably move out too. A clean build across all targets is the main check. Behaviour should stay the same, so the existing encoding tests and "-encoding" tests should pass unchanged.